When the connection to the exchange drops and the worker keeps trying to reconnect, the state line only says "lost connection" for a moment. During each reconnect attempt it switches to whatever phase the attempt is in, so the operator no longer sees that the link is down or why. The line should keep saying that the connection is lost, with its reason, from the moment of loss until the next successful login. After that login it should return to the normal logged-in text, including the count of grey rows.

Right now `NoticeLostConnection` detects a loss by comparing `wasAuthorized_` with `Client.Authorized`, then marks the rows stale. `UpdateStateLine` builds its text straight from `LinkStateOf(Client)`. Once the worker starts a new attempt, that phase becomes connecting or something similar, and the line stops saying the link was lost. I want a sticky flag, `rowsInDoubt_`. It is set when a loss is noticed and cleared on any tick where the client is authorized. I also clear it in `Disconnect`, because a deliberate disconnect is not a loss. While the flag is set I override the phase to `WaitingToReconnect` before calling `StateLineText`. I leave `LoggedIn` alone so the normal text shows as soon as we are back. I also leave `NotRunning` alone, since a stopped worker is not retrying and should say so.

I keep this in the window rather than in `LinkStateOf`. The loss is the window's knowledge, and `LinkStateOf` is probably a plain reading of the client. The test should set a nonzero `ThreadId` so the worker counts as running. After the drop, the line should begin with "Связь потеряна: ". After re-login it should read exactly "На связи; серых строк: 1 (могли устареть)".